When a video is downloaded and the first bytes that arrive with the HTTP header happen to contain a closing HTML tag, the download can end right there and save a truncated file. A video is binary data and must be read to its real end, whatever bytes it contains. A regression test should pin this down.

The HTTP client ends a page early once it sees a closing HTML tag. The page test "closing tag ends a page" covers this, and a new page case covers the tag arriving in the first receive together with the header. A video is read in binary mode, where that tag means nothing. The likely weak spot is the path that handles body bytes arriving in the same chunk as the header: it probably runs the page-end check without asking whether the read is binary. I want to fix that check in the client rather than work around it in the download job, because the job only sees the client's result.

The test in tst_DownloadJob uses ScriptedServer with the tube engine that has no stage (NoStageEngine). The route /v/ab12.mp4 first sends a header with no Content-Length followed by "ab</html>", pauses, sends "cd", then closes. So the only end of the body is the close. The test expects the row mark "o" and a file at work/tube/ab12.mp4 holding exactly "ab</html>cd". A truncated read would leave only "ab</html>", so the test fails until the fix is in. The test returns early if run() already failed, so the comparisons that follow don't pile up noise.